The unit tests overlap with other suites. The rate limiter's behaviour under a flood of addresses is checked in two places, in slightly different ways. Arcade player-name validation also seems to be tested somewhere besides this file. Duplicate tests drift apart and make it unclear which one defines the behaviour. I want each behaviour pinned in exactly one suite. In particular, a flooded address that has been forgotten must come back as a stranger with a full bucket, and that check should sit with the rest of the table-bounding checks.

This file has two tests I want to retire. RateLimiter's ForgetsIdleAddressesOfAFlood calls init(1.0, 1.0) and feeds 30000 distinct addresses, one second apart. It then expects "address 0" to be allowed again at the 30000-second mark, and "address 29999" to be allowed once at 30001 seconds and refused straight after. KeepsItsTableBoundedUnderAFloodOfAddresses, in the other rate-limiter suite, already floods the table across several cases and holds the latest address to its rate. The one thing it lacks is the claim that the first, forgotten address returns with a full bucket. So I am adding that assertion there, at the same `last` instant it uses for the final address, and dropping the separate test. The old check is also weaker than it looks. It probes "address 0" 30000 seconds later, when a 1-per-second bucket would have refilled anyway, so it can hardly tell "forgotten" from "refilled". The case-driven test with its own spacing is the better home.

PlayerIdentity's TakesArcadeNamesAndNothingElse walks a map of names through validName. The map covers the length bounds, lowercase, leading and trailing spaces, tabs, newlines, SQL-looking strings, non-ASCII bytes and an embedded NUL. Before I delete it, I still need to confirm that another suite covers the same cases. If any case is missing there, it has to move rather than vanish. The validKey test stays here untouched.

Alongside this, the board API test moves onto a shared Postgres suite base with a scalar helper. That is a separate tidy-up and does not affect these unit tests. What must hold afterwards is that the bounded-table test fails if an evicted address ever comes back with an empty bucket.